FTP downloads split across several connections do not come out right: each extra connection resumes its piece with REST, but its bytes are not placed at that piece's offset. Slow FTP control replies can also look like a stalled transfer. Multi-connection FTP should produce a byte-identical file.

For FTP, AcceptResponse sends the first transfer to LearnLength. Every later transfer simply returns true and never sets x.streamPos. HTTP ranged replies probably fix the write position from the status and range headers further down, but FTP has no such header to read. The server starts sending at the offset given by REST, and that offset is the piece's current pos. So I set x.streamPos from t.pieces[x.piece].pos.load() in the FTP branch. I do not try to work the position out from anything the server says. The first transfer stays as it is, since it learns the length.

The second problem is in OnHeader. curl passes FTP control-connection reply lines through it, but only data callbacks probably refresh x.lastData. A login or a slow PASV/REST exchange can therefore sit silent long enough to be treated as stalled. Stamping lastData on every header line makes replies count as traffic.

The test runs a pyftpdlib server. It checks that a 300000-byte file comes out identical with 1 connection and with 6, the latter in both transfer types, with anonymous login. It also checks that a refused login ends the task without any retry being logged.